Every styler callback in the library editors repeats the same boilerplate. It opens a host session, checks the result, does the real work, and returns the continue-dialog code. The Editor aggregates are also filled in by position, with runs of nullptr placeholders. This makes each editor file noisy and easy to get wrong. Callbacks should hold only the dialog logic, and each editor's description should say plainly which fields it sets.

Right now toolmat_construct_cb and toolmat_command_cb each take the full styler signature (dialog, a void pointer, an item value pointer). Each one builds a HostSession and calls list_loaded_table or dispatch_command only if open() succeeds, then returns UF_UI_CB_CONTINUE_DIALOG. The same pattern is copied into the part-material, feeds and record-dialog callbacks. The record dialog's callback table already wraps entries in guarded<>, so the session handling can go one level up as well. I'll have in_session<> wrap the void callbacks and in_session_ending<> wrap the ones that return a code, such as toolmat_record_apply_cb. Then each callback becomes a plain function that takes only the dialog. I think this beats a helper each callback calls itself, because a helper would still leave the session check inside every callback. With the wrapper, a callback that forgets the check cannot compile against the table. When the session fails to open, the wrapper should still return continue-dialog, the same as today.

The Editor initializer in this file lists ten members by position, four of them nullptr. I'll switch it to designated initializers naming table, list_item, commands, reference_format, record_dialog and listing. The unset members stay defaulted, and the new edit_mode pointer that the in-dialog editors use can be left out here. This file no longer needs host_session.h or library_tables.h. Whatever registers these two callbacks has to wrap them too, and that still needs a look. A test should check that a failed session open skips the body, that the dialog keeps running, and that Delete and New still map to the second and third buttons.